Today the viewer refuses any OBJ file that has no triangles, with the message that it "holds no faces to show". That rules out files made only of line elements (l), point elements (p), or bare vertices such as point-cloud scans. Users want those files to open and show their segments and points. Scans that are wound inward should also show their outside when the view first opens. The refusal message should apply only to files that truly have nothing to draw, and it should say so in those terms.

Right now `load` reads the model and, whenever `triangleCount` is 0, deletes it and calls `refuseEmpty`. That function reports either a UTF-16/UTF-32 encoding or "holds no faces to show". The reader and the header are gaining `lineCount`/`lineArray`, `pointCount`/`pointArray` and `colorData`, and the display list will draw segments and points. So the emptiness test has to treat a model as empty only when all three counts are zero.

A file of bare vertices has none of these elements, so it would still be refused. Before the emptiness check I call `glmPointsOfVertices`, which gives each vertex a point when there are no triangles, segments or points. It returns early if the model already has any of those or has no vertices. A model with no vertices therefore still ends up empty and still gets refused.

With that in place, the wording in `refuseEmpty` and in the comment on `wideEncoding` becomes "nothing to draw/show" rather than faces. I call `glmOrientParts` before `glmFitUnitCube` and normals, because the header says it must run before normals are computed.

`glmVertexNormals` is only worth running when there are triangles, so I guard it with `triangleCount`. Even with triangles present, vertices used only by lines or points used to print "vertex w/o a triangle". `numberSlots` therefore skips that warning for vertices marked as drawn by a segment or point.

Still to check: whether `WantsCoarseCopy` and `glmSimplify` cope with a model that has zero triangles. Tests should cover several things:
- a vertices-only file gets one point per vertex;
- an l/p-only file is not refused;
- an empty file still gets the new message;
- no spurious warning for vertices used by lines.